When the editor dies (a crash, a kill, a logout) every unsaved text in its open windows is lost. Unsaved work should survive such an end. The next start should offer to bring those texts back, each as a modified document window, but not texts that another running instance still holds. A file whose text comes back this way should not open a second time.

The frame header today declares the document lifecycle, batching and closing (queryCloseDocuments), with nothing about recovery. Each document window is about to get its own journal of unsaved text, written while the user edits. The frame still has to do two things. At start it must find journals left by an earlier run, ask whether to bring them back, and hand each to a window. OnActivate needs the recovered full paths so that it skips them among the remembered files and the command-line files. I add OfferRecovery, which returns a QStringList, and OpenRecoveredDocument, which takes the JournalContents and a unique_ptr to the JournalFile. The window adopts that file and deletes it once its own journal holds the text.

The second thing is shutdown by signal. On SIGTERM, SIGHUP, SIGINT or the end of the desktop session, a normal close would ask about every modified document, and that cannot be answered then. So a free function, installRecoveryShutdown, called from main after OnCreate, flushes every journal to disk and exits without asking. A test should pin down that journals whose pid belongs to a live instance are not offered, and that a recovered file is not opened twice.